The URL parser can give a different answer for the same address depending on what it parsed before. In the download dialog, one parser is kept and reused for every URL check, so a check after earlier attempts, including refused ones or other sites' addresses, may accept, refuse or describe an address differently than a fresh check would. Every address should get the same verdict, site type, first URL and filename base whatever the parser or dialog saw earlier. Users should be able to trust that the same text always gives the same result.

Today vxFicURLParser::ParseURL resets parsed, typedaddress, filenamebase and firsturl at the start, but leaves defaultscheme and sitetype as the last address set them. A failed or partial parse can therefore probably leak a site type or a default-scheme flag into the next call. vxDown_Dialog2 makes this worse by holding a urlparser member that TestUrlEntry reuses across checks. EvCopyName already builds a local parser, so the two paths can disagree about the same box text.

I could fix only the dialog, giving it a new parser per check, or only the parser. I'll do both. ParseURL should set every field afresh, with defaultscheme false and sitetype vxft_FFN as in a new parser, so every caller is covered. The dialog drops its member and gets a ParseUrlBox helper that trims the box text and hands it to a caller-supplied parser. TestUrlEntry and EvCopyName both use it, so there is one way of reading the box. EvCopyName used to test url.empty() itself. I need to confirm that ParseURL refuses an empty string before I drop that check.

The test should feed one long-lived parser a mixed list of addresses and compare each answer with a fresh parser's. The answer covers ok, the type, firstURL and FilenameBase, with the last three only compared when the parse succeeds. The list should mix FFN, FIM, AO3 and HPF addresses. It should include scheme-less and protocol-relative forms, and refused inputs: a bare scheme, a malformed scheme, an uppercase scheme, a non-numeric id, a user page, nonsense and the empty string. The test should run forwards and backwards, so a leftover from either order shows up.